When the installer registers a file association, the open command passes the document name unquoted after the program path. A document whose path contains spaces then reaches the program as several arguments and fails to open. The document name should arrive as one argument.

TextHandler::setFileAssoc writes three defaults: the extension key, the type key, and the type's shell\open\command. That command is built as the given path followed by a bare %1. The program path is already quoted by the caller in the install run, since the tests expect "folder\editor.exe", but the placeholder is not. Windows substitutes the document's full path for %1 as-is, so a name like "My Notes.txt" gets split at the blank. The simplest fix is to wrap %1 in quotes inside setFileAssoc itself, so every association gets it and no caller has to remember. I'll add a short comment saying why.

Nothing else in the written value changes, so the tests only need new expected strings. In the install-run test, both the editor.exe association and the helper.exe one under Bin\Tools end in "%1" with quotes. The same applies to the WinFolder unit and real-registry checks and to the real Windows install test. The tests should pin down the exact command string, quoted placeholder included.